The song book's offline chord pass reads the transpose from the shared mixer field `CurrentTranspose`, which is being retired in favour of the channel mixer. Collected chords should follow the key the song actually sounds in now, or the song book lists chords in the wrong key.

Right now SongBookCollector::offlinePass walks the song table and feeds each note to ChordNoteEvent as e.Data1 + mixer.CurrentTranspose. The live dispatcher and SongPlayer's start args are both moving to ask the channel mixer for the transpose, the chord text translation now takes it as a parameter, and `CurrentTranspose` is on its way out. So this pass has to stop reading it, or it will see a stale or zero value while playback sounds transposed.

The collector has its own m_links struct, so I take the transpose through an optional m_links.transpose callable rather than reaching for neighbours() directly. That keeps it testable in isolation. I read it once before the loop, because it cannot change during an offline pass, and fall back to 0 when it is unset. A test should set a nonzero transpose through the link and check that the collected chord names are shifted. With no link set, it should check that they are unshifted. Whoever builds the collector still needs to wire the link.